The fake dialog service in our GUI tests records every message box a test triggers, but nothing makes a test account for them. A test can let an unexpected error or warning appear and still pass, as long as it never asks about messages. We want every message a test causes to be explicitly checked, and a test to fail when a message it never looked at is left over. The backup and restore tests, and the other tests that read recorded messages, should then read them in a way that counts as having checked them.

Today the backup and restore tests read the fake dialogs through `lastMessage()` and `messages()`. Both are plain reads. They leave no trace that the test looked, so the harness cannot tell a checked message from one nobody inspected. An error box raised by a step the test never meant to fail is invisible unless someone happens to assert on it. That is the gap I want to close: reading a message should also acknowledge it, and anything left unacknowledged should be reported.

I am making the reads themselves the acknowledgement: `takeLastMessage()` in place of `lastMessage()`, `takeMessages()` in place of `messages()` where a test inspects the whole list, and `takeMessageTexts()` on the window harness used by the other suites. I am not clearing the list in a cleanup hook, because that would hide exactly the stray messages I want to catch. Asking tests to call a separate "I have seen it" method after each check would be easy to forget and would add a line to every assertion.

Several assertions call `takeLastMessage()` two or three times in a row: one call for the comparison and another inside `qPrintable` for the failure text. The backup test also calls it again under the "Успех" branch to check the size text. So a take cannot remove the message. It has to return the same record every time and only mark it as seen. The same goes for `takeMessages()`, which the restore test calls three times in a row for size, question flag and text.

`takeLastMessage()` should probably acknowledge only the last message. Where a test expects more than one, it has to take the whole list. The restore test is the clear case: the question about the "_before_" copy comes first, then "Успех" when the progress window closes, so it takes the list for the question and the last message for the success. The other suites have "the question, then the failure" sequences that take the full list before reading the last entry for the same reason. Size checks such as `messages().size()` just before a take can stay plain reads, because the take that follows covers the message. In the branch where the test asserts `messages().isEmpty()`, there is nothing to acknowledge.

Apart from the harness and this file, every suite that reads recorded messages needs the same switch. That includes the payment entry and register tests that use `h->dialogs` and `h->messageTexts()`. Otherwise those tests would start failing at the end even though they check their messages correctly. I still need to go over the remaining suites for plain reads whose result really is the checked message. `takeLastMessage()` on an empty list should probably behave as `lastMessage()` does now.

What has to be pinned down is the harness contract. A test that triggers a message and only counts it, without taking it, should fail at the end. Taking it should make the test pass, and repeated takes should return identical data. With that in place, each converted assertion here shows the intended use: take what you check, and take the whole list when several messages are expected.